The drawing canvas wraps its Cairo surface in a hand-written move-only class with its own destructor and move assignment. The SDL window and surface and the FreeType handles each have the same kind of boilerplate. Each one is a place where freeing can go wrong. I want the canvas to own its surface through the standard library's ownership machinery, keeping the same release behaviour and lifetime order.

Today `CairoSurface` holds a raw `cairo_surface_t*`. Its destructor calls `cairo_surface_destroy` only when the pointer is non-null. Its move constructor and move assignment null out the source, and move assignment destroys any surface it already held. `Canvas` keeps one as `surface_`, declared after `memory_` so that the pixel memory outlives the surface that borrows it. The SDL and FreeType wrappers are being collapsed onto a shared owning-pointer template at the same time. For the canvas I would rather use `std::unique_ptr` with a small deleter struct whose call operator is defined in the source file next to `ToPixel`. The header then only needs the surface type, not Cairo's destroy function. That is probably why a function-pointer template argument is less convenient here, though I still need to confirm what the header pulls in.

`unique_ptr` never calls its deleter on null, so the old null check carries over. `reset` in the constructor destroys whatever was held before, which matches the old move assignment. The member order stays as it is. If the status check throws, the surface is released before `memory_` is unmapped. A test should build and tear down a `Canvas`, and check that drawing still reaches the surface through `surface_.get()`.